Pressing Return while keyboard focus sits on a dialog's Cancel button should cancel the dialog, not press its default button. In the own-folder chooser, Scan Folder is the default. A keyboard user who tabs to Cancel and presses Return may instead start a scan of the chosen folder. The focused button should take Return and Enter, and the default should get them only when no other button has focus.

Today a button handles Space when it has focus, but Return and Enter probably go to the dialog's default button wherever the focus is. One existing sheet test even says "Return belongs to Done wherever the focus is." For a destructive button that behaviour is what we want: it must never be pressed by Return. For a plain or bordered button it is wrong, because Return on a focused Cancel presses Scan Folder instead. I will make any non-destructive Button that has focus consume Return and Enter itself. The destructive case stays as it is, so Return there still falls through to the default. This is a rule inside Button rather than a per-dialog change to the default, which would leave every other dialog with the same fault.

In the folder chooser test, after the existing Escape case, I reopen the chooser and give focus to the button named folderCancel with a tab focus reason. I press Return and expect the dialog to go away. A QSignalSpy on finished must record exactly one Rejected result. After settling, the model must stay ready with its root still the music folder, so nothing is scanned. Other tests that assumed the old rule also need a look, such as the guide sheet, where a focused Copy now copies. The Button unit test should show that a focused plain button takes both Return and Enter while the default does not fire.